Text cells padded with trailing blanks, such as fixed-length record fields, are drawn too small, and if a column is narrow they can be cut. The blanks show nothing. Only the visible text should decide whether a cell's text fits, needs a smaller font, or shows hashes.

Today `shown_text` passes the whole cell text to `fitted_font` and `advance`. Trailing spaces count toward the width. A name like "Caisse Boulangerie" padded to record length gets a smaller font, or is marked not whole, even though its visible characters fit. If it were a figure, it could even turn to the too-narrow hashes. I will measure only the text up to its last non-space character. If that already fits at the current font, I return the shown text unchanged, without resizing. Otherwise the drawn text becomes the trimmed version, and I fit and test that. The figure check also runs on the trimmed text.

Multi-line and empty texts still return early, keeping their font, so they are not affected. The cell's stored text must stay as it is; only the drawing changes. In the grid test, I add a padded name in a wide column that is expected to stay whole. I also compare `whole` against the advance of the trimmed text rather than the raw text, and still check that `text_matrix` keeps the original.